Today the updater treats every file that has a NUL byte in its first block as binary and skips it. That means GDSII layouts are never updated, even though their library, cell and label names need the same renames that text files get. The wanted behaviour: stream layouts get their string records renamed. OASIS and compressed layouts are refused with a clear reason. A dry run's diff for a layout reads as one line per changed string, naming the structure and the record, instead of a byte-level unified diff.

The walker currently calls LooksBinary on each file's first block and notes any file with a NUL byte as binary. A GDSII stream always has NULs in its record headers, so it is skipped. The -diff output also goes through UnifiedDiff, which is meaningless for binary records. I want the public header to expose two things. The first is a format sniffer that takes the first bytes of a file, or the whole file when it is shorter, and returns text, GDSII, OASIS or compressed. The second is a describer that compares an old stream with its updated stream and reports each changed string, with its structure ("library" before the first structure) and its record name, quoted with C escapes. It returns NULL when either stream is invalid or the two streams do not carry the same sequence of string records. Callers can then fall back to a unified diff. The header constants also fix how many leading bytes the sniffer needs, so callers read a fixed head.

The update itself works record by record. Each string record is renamed on its own, and its length and padding are recomputed, so an odd-length name can become even-length and the reverse. Every other byte stays as it was. REFLIBS fields need a look too, since the library name sits inside fixed-width slots. On the caller side, the NUL check comes after a switch on the sniffer's result: GDSII passes, OASIS and compressed get their own reason, and anything else still goes through the existing NUL check. Tests should pin down padding changes both ways, same-length renames, renames applied in sequence, the exact describe lines, and NULL for streams that do not correspond.